The reply and result types that feature commands answer with currently live under the host, so the feeds and market code depends on host headers. They should move to a shared common area. Feed discovery, feed fetching and the fuzz stubs should all keep working with the same behaviour.

Today discover_feeds takes a `Reply`, and its local `answer` helper returns a `CommandResult`. Both names come in unqualified through host/reply.h, which the discover header includes. The host is also being split into commands, shell, platform and store subdirectories. It seems backwards for feature modules like feeds and market to pull their reply contract from the host layer. I want the contract in common/reply.h, with the types under a `common` namespace. Call sites in tavrin::feeds then spell them `common::Reply` and `common::CommandResult`.

I'm qualifying the names at each use instead of adding a using-declaration. That keeps the dependency obvious and avoids hiding which layer owns the type. Behaviour must not change: the same error prefixes and the same immediate return. The discover header include and its doc comment pointer, fetch_rss_feed, fetch_market_quotes, and the fuzz harness stubs all have to follow. A build plus the existing discover tests should confirm the signatures still match.